Some tests lean on bare numbers that a reader has to decode: mouse buttons are passed as 1, 2 and 4, and a sprite test's failure message says the texture "comes with slot 3". The tests should say what they mean, so failures are clear without looking anything up.

In XmlChildrenApplyInOrder, the sprite is built from XML whose children apply in order. The test expects the texture name "wide.png" and expects fHasOwnTexture() to be false. The explanation on that expectation says "slot 3". That number probably points at a position in the XML, and it means nothing to someone reading a failure. It also goes stale if the children are reordered. The assertion itself is right, so only the explanation changes: it should name what supplies the texture, the reload, not a position.

This goes with the same cleanup elsewhere. The pages and window-manager tests call fOnMouseUp and fOnMouseDown with raw 1, 2 and 4. Those become the KC_INPUT constants kMOUSE_LEFT, kMOUSE_RIGHT and kMOUSE_MIDDLE, which need the KC_INPUT header included. The 65 stays a deliberately unknown button. No behaviour or expected value changes, only readability.